Filling a navigation tree for a large application is slow and the window freezes. Every expansion of the current view merges all sequences' documents again, even when nothing has changed. Letting window events through after each added node costs more than adding the node. The first paint of a big view then computes statuses for tens of thousands of leaves while no events are processed. The build should be quick, the window should stay responsive throughout, and the status text should clear only once the tree is actually ready.

Today `pendingEvents` calls `m_parse.ProcessPendingEvents` on every call, and the populator calls it for each node it adds. On a build of many thousand nodes, running the event loop dominates the cost. `AddSubNodesToCurrentNode` calls `BuildCurrentViewDocuments` every time, so expanding the view again repeats the whole merge. `FillNode` clears the status text and calls `OnFilled`, and only then does the first paint ask for lifecycle statuses. That work happens in paint, where events cannot get through, so a large view stalls.

I'll throttle `pendingEvents` with a mutable `QElapsedTimer` and a 20 ms interval. The timer starts invalid, so the first call always lets events through. I prefer this to a node counter because the cost per node varies, while elapsed time tracks what the user actually feels. The parse object gains a kept copy of the current-view documents, handed out as a shared pointer to const. `AddSubNodesToCurrentNode` holds that pointer for the duration of the build, so the documents stay alive even if the cache is replaced while events run.

In `FillNode` I'll build the `TNodeDisplayState` once, outside the table-of-contents branch, and keep the sort inside it. Then I'll call `PrepareLifecycleIndex` and walk the filled subtree from `node` up to `GetNextSkipChildren(node)`, calling `RefreshLeafStatus` and the throttled `pendingEvents` for each node. `GetNextSkipChildren` can return null for the last subtree, so the loop must stop on null as well as on the end node. I'll move the status-text clear after `OnFilled`. Events run during the index build, so a paint can request statuses before the index is ready. The index build therefore runs without the lock and is kept only if nothing changed meanwhile.

On the main form, I'll connect `StatusText` first in the loop, probably so its messages reach the label before the other handlers run. A test should check that repeated `pendingEvents` calls within 20 ms reach the callback only once, and that the first call always does. It should also check that a second expansion reuses the kept documents until the application, generation, region or backbone type changes. Finally, it should check that leaf statuses are refreshed before `OnFilled` and that the status text is cleared last.